Saving needs to write every open diagram tab into a single .lumbra workspace, and today there is no shared way to build that workspace from the editor state. What is wanted is a workspace that keeps the tab order and carries each tab's current diagram, including unsaved edits to the active tab. During an all-tabs export it must still record the tab the user will come back to as the active one. If a tab has no data, saving should stop with a clear message instead of writing an incomplete file.

The editor state keeps the active tab's diagram live in `diagram` and every other tab in `tabSnapshots`, keyed by id, with the order in `diagramTabs`. `hasUnsavedChanges` already walks the snapshots, but nothing puts this together into a `Workspace` for a save. I'll add `collectWorkspace(const EditorState&)` beside it. It visits `diagramTabs` in order, takes the live `diagram` for `activeTabId` and each other tab's snapshot diagram, and passes the shared pointers through, so nothing is copied. For `activeTabId` in the result I'll use `exportReturnTabId` when it is set. An all-tabs export switches the active tab temporarily, and a save made then should still name the tab the user returns to. If a tab has no snapshot, the function throws `Error` with text that tells the user what to do: open the last saved .lumbra file or close the missing tab. That needs `model/error.hpp` included in the state source.

The test in the tabs fixture should fix four things. The active tab's entry is the live diagram by pointer identity, and tab-a's entry is its snapshot pointer. After `SetExportReturnTab` and a switch to tab-c, the result still names tab-b, and tab-b's entry carries the edited title, which shows that its snapshot was taken on the switch. The now-active tab-c uses the live diagram. Last, erasing one snapshot makes the call throw the exact message. The serve entry point and the file filters are changing alongside this, probably to feed the Save path, but that wiring needs its own check.